The show track player is driven by tick sources that only hold a yes/no "raised" flag, and it needs two of them, one for rows and one for frames. If the clock ticks more than once before the player gets to a step, the extra ticks collapse into one and are lost, so a track can fall behind the clock. Keeping a second source in step with the first also adds wiring for every player. The player should account for every tick the clock produces and run from a single tick source. Row timing and the existing behaviour for untimed and empty rows must stay as they are.

Today the tick interface is a boolean. `Raised()` reports a flag, `Clear()` resets it, and `WaitRaisedOrStop()` blocks until the flag is set. `TShowTrackPlayer` is built with both a row source and a frame source. In the tests, `WaitCountingTicks` sets its flag each time a track waits and counts the waits. The weakness is in the flag: between two looks at it, two clock ticks and one tick cost the same, so a slow step quietly drops time. I want the source to report a count of ticks owed and to let the consumer take exactly as many as it uses. A tick that arrives while a step is running then stays owed until the next step.

I could add a counter next to the existing flag, but the flag would then be redundant and callers could disagree about which one to read. Replacing it with a count-and-take pair keeps a single source of truth. Dropping the separate frame source is probably possible because frame timing can be derived from the same clock. I still need to check how the player uses frames now and adapt every real clock implementation of `TTickSource`, since only the test helper is in front of me here. Edge cases to watch include taking more ticks than are owed, which would leave the count negative, and stopping while ticks are still owed.

In the tests, the helper keeps an `owed_` count, adds one per wait, and subtracts what is taken. The player is built with one source. The expectations should not move. A row lasting three ticks should take three `Step` calls and three waits with no writes. Rows without time should pass in one step with two writes and zero waits. Together these pin down that counting ticks leaves row timing unchanged.